A variable's range and delta are set through setters that check the new bounds or steps against the variable's value type. They should accept values of the same element type whether scalar or array: an int variable should take an int range, a range whose bounds are int arrays, and then an int range again. The same applies to deltas. Values of another element type, such as doubles on an int variable, must still be rejected with BadValueTypeException and leave the current range or delta as it was.

The existing PropertySettersCheckTypes test confirms that set_range, set_delta and the default-value setter refuse values whose type does not match the variable. The setters probably compare the whole value descriptor, which includes both the element type and whether the value is an array. If so, an int variable holding an int range cannot move to bounds that are int arrays, or back, and I expect that is the case. That needs a look in the setters. Element arrays are a legitimate way to bound or step per element, so the check should compare only the element type.

For each setter I want to loosen only the array part of the comparison, not drop the type check. A failed call must throw BadValueTypeException before anything is stored, so the previous range or delta stays in place. Swapping a delta that had small and medium entries for one built from a single int must replace it entirely, with medium becoming empty and nothing carried over. Equality and ordering between an int and an int array give "Bad value type." Any minimum-versus-maximum check inside a range must therefore compare like with like, which holds as long as both bounds share one shape.

The new test starts from an int variable with an int range. It then sets int-array bounds, reads them back, and returns to int bounds. A double range must throw and leave the maximum at 2. It does the same for deltas, going from an int-array delta to an int delta and checking that medium is cleared, and it rejects a double delta. In the older test I also switch the symbol values to copy-initialisation from an explicitly built Value, probably to avoid overload ambiguity in Value's constructors.